The Bi-D, head angular, heat-protect offset and maintenance adjustment modules do not exist in the application context yet. Because of that, no adjustment page can reach them, and the error details shown for a refused Bi-D value or head angular value come up empty. Wire these four modules in so that those pages work and those two results report which item failed.

Right now the Modules constructor builds pattern, eeprom, headId and usbId and then stops. The Modules struct keeps a comment saying that TPBid, TPHeadAngular, TPHeatProtect and TPMaintenance come next, in that order. PlugErrorDetails has a matching comment where ResultBidValueError and ResultHeadAngularError would be plugged in. I add the four members to the struct in the stated order and include their headers. Members are built in declaration order, so I also initialise them in that same order at the end of the initializer list. The Bi-D constructor takes link, factory, raster and pattern, all of which are built earlier. Head angular takes link and factory. Heat protect and maintenance take only link.

For error details I use the same lambda pattern as the existing entries, capturing modules by reference. Bi-D and head angular expose ErrorItem(), not ErrorIndex(). Probably only these two modules refuse inputs, so heat protect and maintenance plug nothing. A test should check that each of the two results returns the item that the module reports.